Checking H.265 files is slow on machines where the decoded pictures' memory caps the worker pool below one worker per core. Each worker runs two decoders one after the other: the main decode, and a second H.265 decoder that finds where each slice's data ends. The second decoder could run on a spare core while the first keeps decoding. This overlap should happen automatically when cores sit idle, and it must not change any verdict. A test should show that every count matches between the overlapped and in-line readings, for undamaged and damaged clips.

Today each `DecodeCheck` worker owns one `Decoder`, which wraps a `PictureJudge`. For H.265, `PictureJudge::Give` with `second` runs the slice-end decoder (`SliceEnds`) in line after the FFmpeg decode, so one thread does both jobs for every picture. The pool is sized to one worker per core, but only as many decoders as fit in `kMaxDecodedBytes` are kept. For large pictures, `kMaxDecodedBytes / kept` falls below `threads_` and cores go unused. The second decoder only needs the same bytes in the same order. It could run on its own thread one picture behind the first. That would use those cores without adding decoded-picture memory.

I am not splitting the pool into more workers. That would need more decoder memory, and that memory is exactly the limit. Instead, each judge gets an optional helper thread, `SliceEndsBeside`. It copies each picture, because the caller's buffer may go away, queues at most one, and feeds the existing `SliceEnds` in the same order. Since `Give` can no longer mark slice-end damage in `damaged` at once, `PictureJudge` exposes `ReadBeside()` and `SlicesBroken()`. `SlicesBroken()` waits until the queue is empty and nothing is reading, then returns the pts values whose slices end out of place. The queue bound of one keeps memory small, and `Give` blocks when the helper falls behind, so the first decoder never runs far ahead.

In `DecodeCheck::Judge`, the `end` lambda has to apply those pts afterward, the way the in-line path applies them. A pts inside the run's span marks its `status` slot `kBroken`. A pts in the prefix marks `prefixBad`, unless `run.before` is set. Anything else is ignored. Negative and out-of-range pts must be guarded against, because the prefix and status indices are unsigned. The helper's destructor sets `done_`, wakes the thread and joins it. The thread member is declared last, so it starts only after the mutex and queue exist.

The choice is exposed as `Beside { Auto, Always, Never }` with `Auto` as the default, so existing callers keep compiling. `Auto` enables the helper only when the video is HEVC and memory caps the pool below `threads_`. `Always` and `Never` exist so a test can compare both paths. For non-HEVC video the flag stays false whatever is asked. `DecoderBytes()` is clamped to at least 1 to avoid dividing by zero.

The test needs to prove the claim that the verdicts are the same. I encode several x265 clips: 8-bit and 10-bit, 4:2:0 and 4:2:2, SAO on and off, open and closed GOP. One variant rewrites the PPS `init_qp_minus26` so slice QPs start below zero. I damage each clip in several ways: none, random bytes mid-picture, a flipped bit in a slice, bytes early in a slice, and a bit flipped in every picture. Each clip is decoded with `Beside::Never` and with `Beside::Always` on two threads. Every field of `DecodeCount` must match between the two readings. The test also needs anchors so it cannot pass with both paths equally wrong: an intact clip must count all 18 pictures clean, and one damaged everywhere must count fewer than 6.

Keyframe flags come from the first slice's NAL type: types 16–21 are IRAP, and 19 and 20 are IDR. Each picture gets `DecodeCheck::kPadding` zero bytes added. The RNG is seeded per damage kind so runs are reproducible.